Two MakerServer tests write real rows to the shared database server and leave them behind. MemberRegistration registers customer 10005678, and DrawingUploadsCompressedOrAsTheyAre stores a drawing against a header row. Because the server is shared, these rows stay after the test finishes. Later runs, or other tests using the same tables, can then see data they did not create and may pass or fail for the wrong reason. The writes these tests make should be undone when each test is done, so the shared server is left as it was.

Today MemberRegistration calls VeltoTouroku against the shared server through the SqlSession attached to the client, then checks GetVeltoTouroku for 10005678 and 99999999. Nothing undoes that insert. DrawingUploadsCompressedOrAsTheyAre uploads a drawing with UpdDrawDataNonCmpress and then reads it back to compare against qUncompress, which probably means stored data is left in velto_drawh. Both tests leave their rows in place for every later run.

The simplest fix is to run BEGIN on the same client before the writes and ROLLBACK after the read-back checks. That keeps the test's own reads inside the transaction, so they still see their writes, and discards everything afterwards. I'd rather do that than add a cleanup DELETE, which would need to know every table touched and could miss rows. One caveat: the ws object must really send its statements through client, via SetSqlSession, or they would fall outside the transaction. I still need to check that nothing in those calls commits on its own, either explicitly or through a DDL statement. In the drawing test, the seqh row is created before BEGIN, so it is probably cleaned up elsewhere or is meant to stay.

I place ROLLBACK before the later refusal checks. Those are the "1 OR 1=1" lookup and the EXPECT_THROW for the malformed table name. An error inside an open transaction could abort it and confuse the later statements. A useful test would be to rerun the suite against the same server and confirm the results stay the same and no new rows remain.